When a toolkit editor belongs to a plain `AudioEffect` and not an `AudioEffectX`, resizing its frame goes wrong. The code treats every effect as an extended one and tries to ask the host through it, which an effect of that kind cannot do. Resizing such an editor should just work. The frame should size the windows itself, and the host should never be asked whether it can size windows.

Today `CFrame::hostSizesWindow` returns false when there is no editor. Otherwise it takes `editor->getEffect()` and `static_cast`s it to `AudioEffectX*`, trusting a comment that says editors of this toolkit always belong to an extended effect. It then calls `canHostDo("sizeWindow")` and `sizeWindow`. That assumption is wrong. An editor can be built on a plain `AudioEffect`, and then the cast gives a pointer to something that is not an `AudioEffectX`. The calls made through it have undefined behaviour. The null check after the cast never catches this, because a static cast of a non-null pointer is never null.

I could keep the cast and add some marker on the effect saying whether it is extended. But the type already holds that information, and `AudioEffect` is polymorphic, so a `dynamic_cast` answers the question directly. The existing null check then does real work: it returns false, and the frame probably falls back to sizing the windows itself. I also need to fix the comment.

The test should build an editor on a bare `AudioEffect` subclass and open it in a host window. It should check that `setSize(250, 120)` succeeds and that the frame's client width becomes 250. It should also check that the recording host saw no `audioMasterCanDo` request.